Reading a QPL file whose records hold curves or surfaces that the B-spline evaluation refuses (an order below 1, for instance) writes one debug-dump line per refused record. A file with thousands of such records floods the dump with thousands of near-identical lines, and none of them says which file they came from. The dump should carry a single line per file read, whether through QPL_FileToGonsA or ReadQPL. It should give how many curves or surfaces were not evaluated, the first reason, and the file's path. Files with no refusals should write nothing.

Today BSP_ToPLF hands each record's net straight to BSplineCurve, BSplineCurveNoKnots, BSplineSurface or BSplineSurfaceNoKnots, and those functions report a refusal themselves. The existing test shows the result: a curve of order -2 and a surface of order -4 give two lines, "BSplineCurveNoKnots   order -2 is below 1: nothing evaluated" and its surface twin. Neither line carries the path. Both QPL_FileToGonsA and ReadQPL loop over every record, so the dump grows by one line for every bad record in the file.

The B-spline functions can already take a collector instead of dumping, a BSplineRefusals pointer, and I will pass it through. BSP_ToPLF gets a refusals parameter defaulting to nullptr and forwards it to whichever of the four calls it makes. With nullptr, a lone caller of BSP_ToPLF keeps today's per-call dump line, which is what the header comment should promise. The two readers each own one BSplineRefusals for the whole loop and report once at the end, after every record is handled. Because of that, a refusal early in a long file is not lost and is not repeated.

I could instead silence the B-spline functions inside this file, or keep a global counter. But silencing throws away the reason, and a global counter would mix files together. A collector that lives for one read keeps the count, the first message and the file together, and needs no shared state.

The report goes in one small helper in the anonymous namespace, shared by both readers. It returns at once when Count() is zero, so clean files stay silent. Otherwise it writes "QPL_FileToGonsA   " followed by the count, " curves or surfaces not evaluated (the first: ", First(), ")   " and the path. ReadQPL passes its path argument, and the ModelSource overload passes source.Path(). I will use the same prefix for ReadQPL too, since the header says it writes the line as QPL_FileToGonsA does. I call the helper before source.Release(), though it only needs the path string. The test expects the first reason without the ": nothing evaluated" tail, so First() probably holds only the reason part; I should confirm that in the B-spline code. Part structure stays as it is: a refused curve still makes a part without geometry, a refused surface makes none, and colours still follow the record index.

The header comments for QPL_FileToGonsA, ReadQPL and BSP_ToPLF need updating to describe the single dump line and the optional refusals argument.

For tests, I will rewrite EmptyGroupsUseUpTheirIndex to expect exactly one dump line and to check its full text, including the count of 2, the first reason and scratch_.Join("model.qpl") as the path. A second test should build a file with 5000 order-0 curve records plus one order-41 curve over 40 points. It should check that there are 5001 parts, exactly one dump line starting with "QPL_FileToGonsA   5001 curves or surfaces not evaluated (the first: BSplineCurveNoKnots   order 0 is below 1)", and one line again after clearing the dump and reading the same text through Groups. The count of 5001 also shows that the order-41 curve is refused too.